A host that saves several memory images back to back into one buffer cannot reliably load them back in the same order. A load's *end stops where the reader stopped, before a single-table image's trailer, not where the save put it. It is also not on the 8-byte boundary every image buffer must start on. A load's *end should equal its save's *end, so the next image can follow there.

Today ImageBound reads the header's length word inline, flipping it when the stream's endianness differs from the system's, to bound what a reader may take. The loads hand back mf.Cursor() as *end, which is where reading stopped. For a single-table image that is before the trailer the writer appended, so it is not where the save ended. The save's end, in turn, need not be a multiple of 8. Chaining images therefore breaks. I pull the length-word read out into LengthWord so ImageBound and a new static TTableCollection::ImageEnd share it. ImageEnd returns buffer plus the length when the word is nonzero, and read_end for an older image that carries no word. Rounding up to the next 8-byte boundary belongs in the task layer, because both saves and loads need it and saves must clamp to the caller's size. The collection only reports the true image end. The padding is not written and belongs to neither image.

The task's LoadRealTableFromMem and LoadDBFromMem should take ImageEnd and then round. Tests comparing *end to the trailer position must change so that load end equals save end. Tests that copy bytes up to end should trim to the length word. The fuzzer's bound should allow the padded size. A new test should chain mixed database and table images where one ends off a multiple of 8, and check that each image's bytes match a solo save.